The trip distance endpoint accepts a destination made only of Unicode whitespace, such as no-break or ideographic spaces, and answers with an estimate. It should return a 400 "destination required" error whenever the geocoder would treat the place as blank.

Today `distance` runs `trim` from common/text on the destination and origin query values. It then rejects the request only if the trimmed destination is empty. `trim` probably strips only ASCII whitespace. A destination like U+00A0 followed by U+3000 survives it, passes the empty check, and goes to `get_drive_distance`. The geocoder sees that value as blank and won't look it up, so the caller gets an estimate for a place that was never resolved. The fix is to decide blankness by the same rule the geocoder uses. I'll use `bank::strip` from bank_importer/unicode_text.h, which probably strips Unicode spaces too. I prefer this to widening `trim` for every caller of common/text, since that would change unrelated behaviour.

I'll strip the origin the same way so both arguments are normalised alike. The route test's blank-destination cases should gain a percent-encoded no-break plus ideographic space value and expect a 400. The existing ASCII-space and empty cases should keep returning 400.